The window tests for the geometry, loads and snow dialogs each repeat the same setup. Each one sets the decimal separator to a comma and builds a recording view, a message sink, a workspace and the window. Each one tears down in the same order and carries its own copy of an AddSpan helper that types a span length and presses Enter. This copy-paste tends to drift as more window tests are added. The tests should share one fixture so that each test file keeps only what is specific to its window.

At present GeometryWindowTest's init calls SetDecimalSeparator(','), then creates a RecordingView, a RecordingMessageSink, a Workspace over them, and a GeometryWindow over the workspace. Its cleanup resets the window before the workspace. It also declares a private AddSpan, which feeds a NumericBox to workspace->Geometry.leSpanLengthKeyPress with KeyEnter. The loads and snow tests hold identical copies, and the only difference is the window type. A QObject base class could hold this, but it would still need the concrete window type. So I'm using a class template, WindowBench, parameterised on the window. It is mixed in next to QObject, which keeps moc happy because QObject stays first. It exposes Open and Close and keeps the view, messages, workspace and window members plus AddSpan under the same names, so the test bodies do not change.

The bench has to keep the things init did: the comma separator and the destruction order, with the window before the workspace, because the window refers to the workspace. Close should keep that order. init still shows the window, or calls ShowDialog for snow, after Open, because that part differs per test. The test bodies use messages->Messages, so that member must stay reachable from the derived class. The existing slots should pass without changes. That is the check that the shared setup behaves the same as the copies it replaces.